Right now there are two implementations of the "is this path within that root" check. One is the public path::is_within. The other is a separate detail::is_within, which the filesystem policy code calls when it validates read-only subpaths. The public one splits both paths into full component lists on every call.

I want a single implementation. It should walk components incrementally and not build vectors. Its results must stay exactly the same, including the edge cases for ".." components, an empty root, and absolute roots. Policy validation should use that one implementation.

Today path::is_within calls split_components on both arguments. It rejects anything whose components include Parent, using a has_parent helper. An empty root list holds every path that does not start with a Root component. Otherwise the root list must be a prefix of the path list, checked with std::equal. FilesystemRule::add_read_only_subpath calls detail::is_within instead. The test cross-checks the two versions against each other.

I'll rewrite path::is_within to use contains_parent_traversal on both strings. It will then step two ComponentCursor instances together. If the root cursor yields nothing, it returns true when the path cursor is empty or its first component is not Root. Otherwise every root component must match the next path component, and running out of path means false.

has_parent then has no callers, so it goes. The policy code switches to path::is_within. The test can no longer compare two production functions. So I'll move the old list-based logic into the test as a reference oracle and run the same seeded random pairs plus the path-with-itself checks against it.

One thing still needs a look: contains_parent_traversal on the raw text must reject exactly the same inputs that a Parent component did. Otherwise the oracle will catch the difference.